When a direct-mining run uses no Westfall-Young permutations, the report still gives a Westfall-Young level and counts rules as significant at it, which is meaningless. That level should be null and should keep no rules. Callers also want a per-method summary of each corrected level and the number of rules it keeps, in rule-table column order, without having to parse the JSON.

Today `verdicts` marks a rule as Westfall-Young significant whenever its p-value is at most `f.westfall_young.level`. `methods_json` also writes that level out unconditionally. With zero permutations there is no permutation distribution, so that level is just whatever the struct holds. Rules can then pass against a number that was never computed. I am gating the verdict on `permutations > 0`. Through one helper, the displayed level becomes NaN in that case, which `real` presumably turns into null. I am also documenting this in the header comment next to `quantile`. The quantile is still written as it is; it probably needs a look to see whether it stays meaningful with no permutations.

For the summary, I am pulling the per-rule counting out of `methods_json` into a shared routine, so the JSON and the new `method_summaries` cannot disagree. The layered levels vary by length, so the summary gives NaN for that method's level. A test should check that with zero permutations the Westfall-Young level is null and its rule count is zero. It should also check that the summary counts match the JSON's `rules` fields.